The setting-record readers describe byte layouts twice. Offsets sit in comments and again as bare numbers in the code, so a layout fix can change one place and miss the other. The offsets should live in one named description that readers and comments refer to. Decoded values must stay the same.

This header has a long comment table of the function-key and button action tail. It lists tail bytes and sizes per button type: nothing for 0-5, one byte for 6, twelve for 7, six for 8, eight for 9 and 10, two for 11, nothing for 12. The reader source repeats the same kind of thing. Its comments list the nine-byte device reference and the per-tag record layouts, and its code then reads those offsets as literals, such as 13, 14, 15, 17, 18, or off + 4. Nothing ties the two together. The layouts now go into a single setlayout.h with named offsets and sizes. The readers index by those names, so the comments point there rather than copying the table.

For this header I shrink the KeyTail comment to a pointer to FunKeyTail in setlayout.h. I keep the one point that is not an offset: type 12, like type 11, leaves the key without a device. The KeyTail struct stays as it is. Once that happens, setlayout.h must cover every tail size and start offset that the old table gave, and I still need to check that it does. A test should pin down that decoded values and returned lengths stay the same for each button type and for page-jump records of both kinds.